Decoding a large server answer, such as a long message history or the list of active sessions, into client records takes many times longer than parsing the JSON text itself. The cost is in reading each object through Qt's JSON types: key look-ups and value copies. Record decoding should run much closer to the cost of the raw parse. The strict reading rules must stay exactly as they are today: no conversions between kinds, absent and null treated alike, and errors naming the record and key. Existing callers that hold a QJsonObject must keep working.

Today JsonReader wraps a QJsonObject copy. Every accessor builds a QString key, calls QJsonObject::value, and gets a QJsonValue back. Integer detection uses the trick of calling toInteger with two different defaults and comparing the results. Message::fromJson also has a static flag helper that looks the key up again through the QJsonObject. For a history of thousands of messages, each with a couple of dozen keys, that is a lot of QString construction, hashing and value materialisation. The parse itself is cheap by comparison, so the decode ratio the benchmark reports is dominated by record building.

I will move the reader onto a simdjson DOM. JsonDocument owns a dom::parser and the root element. JsonValueView, JsonObjectView and JsonArrayView are non-owning handles into it and are valid only while the document lives. Keys become std::string_view, so call sites pass plain literals. In its constructor the reader collects the object's members once into a QVarLengthArray of key/element pairs. A look-up is then a comparison of short byte strings over a small array, not a hash-map probe. I considered keeping QJsonObject and only caching keys. The dominant cost is the value copying inside Qt's types, though, so that would not get far.

The semantics need care. isInteger must accept 12 and 12.0 but reject non-whole doubles, non-finite values and anything outside the int64 range; 2^63 itself is out. An unsigned 64-bit integer past int64 is not an integer either. The message flags keep their rule that only the number 1 or 1.0 means yes, and true or "1" do not. That rule becomes isNumberOne on the value view, reached through a new JsonReader::value accessor that returns undefined when the key is absent. simdjson refuses integers wider than 64 bits, while QJsonDocument reads them as doubles. So when simdjson rejects the text, parse must fall back through Qt and re-serialise before giving up. Otherwise some answers that used to decode would start failing. A text that neither accepts should still throw RecordError naming the record.

To keep existing callers working, each record keeps its QJsonObject overload and routes it through readFromQt. That function builds a JsonDocument via fromQt and calls the view overload, naming the record by its staticMetaObject className. readJsonList decodes an array all-or-nothing. A non-object element throws, so no caller ends up with half a list. optObject and optArray now return views, so every record that nests objects or lists, such as Message with reply_to, location and reactions, has to be ported. The reaction loop iterates JsonValueView. The header drops its QJsonArray include, and the implementation includes it instead for the Qt fallback. The benchmark changes so that the full-decode lambda takes raw bytes and runs the client's real path, not one that starts from an already-parsed QJsonArray.

Lifetime is the main risk. A view must never outlive its JsonDocument. That is why readFromQt keeps the document in scope for the whole fromJson call. Any record that stores a view instead of copying out a QString or number would be a bug. JsonDocument is move-only, and the parser sits behind a unique_ptr so that the DOM stays at a stable address when the document moves.

Tests should pin down several things: integer acceptance at the int64 edges, and for 12.0, 12.5 and huge unsigned values; the flag rule for 1, 1.0, true and "1"; absent and null behaving alike; error texts naming the record and key; an oversized integer literal still parsing through the Qt fallback; and a bad list element failing the whole list.